Two problems with the check that decides whether a ".bmp" file holds all the bytes its header promises.

First, RLE8 and RLE4 bitmaps are refused when their image-size field claims more bytes than the file has, even when the codes themselves are complete. Writers often overstate that field, so valid images fail to load. For these files, wholeness should be judged by whether the codes set every pixel.

Second, a header whose declared size stops before the bit count still has the bit count read, past the bytes the caller supplied. Such a file should simply be reported as not whole.

Today `BmpFileIsWhole` sets `fieldsEnd` to the info start plus either the core header size or `min(infoSize, kInfoHeaderSize)`. It then requires `startSize` to reach that point and `fileSize` to cover the declared headers. The bit count is read in every case, though. So an `infoSize` that passes the lower bound but stops short of the bit count, like 13, 14 or 15, lets that read run past the end of `start`. The fix is to raise `fieldsEnd` to at least the bit count's end by clamping `infoSize` between that end (16 into the info header) and `kInfoHeaderSize`. The file-length test must also cover `fieldsEnd`, not only `kInfoAt + infoSize`, because a tiny `infoSize` could otherwise pass with a file that ends mid-field. I take the larger of the two.

For compression values 1 and 2 the function currently demands `imageSize <= available`. That field is unreliable for RLE, because the decoder stops at end-of-bitmap, at a line end or jump past the last row, and now also when the data runs out after the last pixel. So the decoder is the right judge. For RLE with a full info header, `BmpFileIsWhole` returns true early and leaves a short file for the decoder to refuse. I limit this to `infoSize >= kInfoHeaderSize`, which I expect is the path that reaches the RLE decoder. That still needs a look. Smaller headers keep the image-size comparison, since nothing else would catch a cut file there. Embedded JPEG (4) and PNG (5) keep the size test, because their length is what they declare.

The decoder therefore has to accept data that ends once the final row's last pixel is set: codes missing only a trailing line end or end code are whole. Running out of data earlier must still be a short file. The header comment should say that RLE8 and RLE4 are judged by their decoder.

Tests should pin down four things. An RLE8 head whose size field overstates the data now counts as whole. PNG within its size is whole, and PNG past the end is not. For `infoSize` of 13, 14 and 15, a file holding exactly 14 + `infoSize` bytes, or 28 or 29, is not whole, and the sanitizer pass must see no read beyond the vector. On the image side, RLE codes that stop right after the last pixel should load despite an overstated size field, while codes that stop earlier are still refused.